The settings forms each build their rows by hand: their own style sheet, their own bold title, their own slider rows, model dropdown and growing text field, and their own spacing around sections. The floating forms also want their rows spaced further apart than the grouped pages, and today that can't be said when a section is added. I want these pieces shared, so that each form is a short list of sections and rows. The forms should look and behave as they do now, stay consistent with each other, and be easier to add to.

This header already holds what the settings forms share: the rounded card of a floating form, Return pressing a focused button, `sectionHeader`, `sectionCard`, and `addSection`. `addSection` appends an optional header and a card to a page's column and returns the card's row layout. It takes no spacing, so every section gets the same margins and row spacing. The floating forms want their rows further apart, so they probably build their sections by hand or adjust the layouts afterwards. The style sheet, the title, the sliders, the model picker and the text area are probably each rebuilt per form. I want one set of helpers so a form reads as its layout.

For spacing, I'll pass a small struct to `addSection` instead of more loose ints. `SectionSpacing` holds the margins, the row spacing and the room after the section. Its defaults (margins of 12 and 10, 10 between rows, 14 after) are meant to be what `addSection` does today. I still need to check that against the .cpp, because the current lines don't show those values. A constexpr `kFormSection` gives the floating forms 12 on every margin, 14 between rows and 12 after. The new argument defaults, so existing callers compile and keep their layout. I'll also add `formStyleSheet`, built from the palette and matching widgets by object name, so setting it once on the body reaches every row. `addFormTitle` takes the pixel size, because the forms differ there.

For rows, `addSliderRow` takes `SettingsSlider::Options`, so this header now includes settings_slider.h. `boundTo(double&)` wraps a field as a `DoubleBinding`, so callers write `.value = boundTo(m_topP)`. The field has to outlive the slider, which holds for a form's members. `addModelPickerRow` binds a `ChatGPTModels&`. The tricky case is a stored model that isn't in the offered list: the combo should select nothing and leave the value alone until the user picks one, not snap to the first entry. `addTextAreaRow` grows from `minimumLines` to `maximumLines` lines and then scrolls, and it needs a forward declaration of `QPlainTextEdit`. The header comment should show the three-line usage.

Tests should pin down a few things. Default `addSection` must produce the same margins and spacing as before, and `kFormSection` must apply its own. The model picker must show an unoffered model as no selection without changing it, and must write the picked model back. `boundTo` must round-trip through the slider into the field. The text area's height must stop growing at the maximum line count. Each form then needs converting to these helpers and checking that it still looks the same.